The crash-safety test for the room file runs longer than it needs to, and a large share of its kills land after the save has already finished, so they check little. I want a shorter test in which more of the kills fall while the room file is being written.

Right now the test starts a saver `kills` times (100) and kills each one at a random moment drawn uniformly from zero to three times `save`, which is probably the measured length of one save. Any moment past roughly one `save` most likely finds the write already done. So perhaps two thirds of the draws only confirm the new file, counting toward `sawNew` rather than `midWrite`. The cost of each iteration is paid either way, which matters most in slow builds such as sanitizer runs.

I will narrow the window to twice `save` and lower `kills` to 80. Against the old window the expected number of kills that fall while the saver is still working stays about the same or rises, and the run does less work. I keep some room past one `save` because the real duration varies between runs, and a window that is too tight would stop covering the end of the write and the switch to the new file. The counters `midWrite`, `sawOld` and `sawNew` still need to come out as before. If something checks them, its thresholds need a look so that they still hold with 80 kills.